Buffered file writes currently lose host write failures without a trace. When the host can't take the bytes, for example because the disk is full or a file-size limit is hit, a flush or close of a buffered handle still reports success. A block write also claims the full requested count even though only part of the data reached disk. Programs running on the emulated system then believe their data was saved. Flush and close should report failure when buffered data could not be written. A block write should return the number of bytes actually written, and the table's last error should record the failure.

The file table has a buffered write path: write_byte fills a per-handle buffer (sized through open_file_sized), flush_file drains it, and close_file flushes before closing. It also has write_block, which returns a uint32_t count. The symptom is that a short or failed host write goes unnoticed, so flush_file and close_file return 0 and write_block reports what was asked rather than what landed. I still need to look at the flush and block-write internals to confirm exactly where the host write's return value is dropped. It is probably a single write call whose result is ignored, or a loop that doesn't stop on a short count.

The fix belongs where the host write happens. The buffered drain should loop until everything is written, stop on error or a zero-progress write, set last_error, and make flush_file and close_file return 1. close_file should still release the handle when the flush fails. write_byte itself shouldn't fail just because the buffer spilled. Deferring the report to flush or close keeps byte writes cheap and matches the return convention these calls already use. write_block should return the bytes that actually reached the host. A partial write is a meaningful count, not an error to hide behind zero.

To test this without filling a disk, I lower RLIMIT_FSIZE to 6 bytes and ignore SIGXFSZ so the write fails with an error instead of killing the process. A 4-byte buffer with 10 bytes written forces spills past the limit. The test expects every write_byte to return 0, flush and close to return 1, write_block of 10 bytes to return 6 with the file holding "012345", and last_error to be nonzero. The limit and signal handler must be restored before any ASSERT can bail out, so the calls run first and the checks come after.